The kennel's batched lookups have no tests. Asking for the lives of many dogs at once, or the names of many contacts, is never tried with more numbers than one query takes, with a number asked twice, or with one that is not in the kennel. Birthdays by month are also untested: a dog born in March of any year should count for March, while a date typed in another form or left empty should not. These readers feed the calendar and the listings, so a wrong count or a dropped batch would pass silently. Tests should pin each of these cases.

The kennel test already covers namesakes, ancestry, litters and the kennel's males, but nothing exercises `livesOf`, `contactNames`, `eachBirthdayIn` or `birthdaysIn`. Those are the readers other features lean on. The calendar's birthdays are moving off a whole-kennel scan onto a reader that returns only the living dogs with a date of birth, and `dogFields` now reports a failed read instead of handing back a partial map. So the batched and month-filtered paths are what remain, and they should be held to what they promise. `livesOf` says it returns the dogs with these numbers that are in the kennel, or nothing when they could not be read.

For `livesOf` I add 1203 dogs. Every seventh one gets a date of death, and each dog gets a matching contact row. I ask for all of them, plus the first number again and 999999, which is not a dog. Readers like `dogFields` split the numbers into groups a few thousand to a statement. I still need to check `livesOf`'s and `contactNames`' own batch size to be sure 1203 actually crosses a group boundary. The test expects a map with exactly one entry per distinct dog. The duplicate must not add anything, and the missing number must be left out rather than failing the read. For each entry, `living` must match what I stored and `died` must be valid exactly for the dead ones. One name is checked by position, so the map is keyed by the right number and not just the right size.

For contacts I ask for row numbers 1 through 1203 and expect 1203 names, with row 1203 named "Contact 1202". This assumes a fresh kennel numbers contact rows from 1, which holds only if the `Kennel` fixture starts with an empty contacts table. That still needs a look.

For birthdays I store five dogs: two born in March of different years, one in April, one with a hand-typed "03/05/2020", and one with an empty date. For month 3, `eachBirthdayIn` must report no problem and return only the two March dogs, in stored order. The slash form must not count as March just because it begins with 03. The empty date must not match either. `birthdaysIn` must agree, giving 2 for March, and give 0 for a month with no births.

The test file needs the contacts header for `contactNames`. The helper calls `addDog` and `exec` already exist in this file. No other test depends on the removed `eachLife`, so nothing else here changes.